When a TLS server presents a certificate that fails verification (for example a self-signed one on a home server), the GUI shows only an error box with the account line, and the account can't be used. Users should be offered the chance to trust that certificate from the error itself, and have that choice remembered for later connections.

Today ReportExchange hands EndExchange a failure callback that always calls p_.messageBox with the reason and session_.AccountLine(). A refused certificate is reported the same way as any other error, so the user has no way forward in the GUI. The CLI side gets a trust command that stores pins in a pins file under kPinsFileName, and buildComponents now wires POP.TrustedCertificate to FindPinnedCertificate, reading c_.ProgramDir + kPinsFileName for AccountName() at each handshake. That makes the lookup work, but nothing in the GUI writes a pin yet.

So I route the failure through an OfferCertificateTrust helper in CertificateBox. It gets the reason, the account line, the account name and the pins path. It returns true when it dealt with the failure (a certificate refusal that it presented to the user), and false otherwise, in which case the plain message box shows as before. I keep the decision in the helper, not in a string match on why inside ReportExchange. How the helper tells a refusal apart needs a look, probably via the refused fingerprint the TLS error carries. Tests should cover three cases: a non-certificate error still gets the old box, accepting a refusal stores a pin that FindPinnedCertificate returns next time, and declining stores nothing.